Saving settings can report success even though the disk refused one of the keys, as long as a later key is written fine. The caller then believes the settings are stored when part of them is lost. Any refused key should make the save report failure.

WriteSettings stores four keys, and the test settings have four fields: playlist file, long filenames, read album ini, and the path itself. The result it returns probably reflects only part of the work, for instance a status that each key's write overwrites, or only the last write's outcome. A refusal on key one, two or three can then be hidden by a success that comes after it. I want the status combined so that once any write fails, the save stays failed, while the remaining keys are probably still attempted rather than stopping early. The write helper and any other settings writers still need a look for the same pattern.

For the test I extend SettingsRoundTripInOrder and use the file fault hooks, FailFileStepAt on FileStep::Write and ClearFileFaults, failing the first, second, third and fourth write in turn. Before each round I write the known values, then save a SettingsValues where every field differs. If unchanged keys are skipped, every key must still hit the disk, so the refused write really belongs to one of the four keys. Each round expects false, and the faults are cleared before the next one.